When a master table moves to another record and several detail tables are linked to it through the same data source, one detail whose refresh raises (for example from its OnFilterRecord handler) can leave the other details behind. They keep showing the records of the master's previous record while the master already stands on the new one. Every detail should follow the master's new record, the raising one included, and the error should still reach the caller.

The master's scroll probably tells each linked detail through the data source in turn. The detail then re-ranges on its MasterID key and re-reads its view, which runs OnFilterRecord when filtered. If one detail's refresh throws, the exception likely leaves that notification loop early. Details told later never learn of the move, and the raising detail may not even have taken the new key before its re-read failed. The master itself has already moved, so the linked tables stop agreeing. I don't want to swallow the error, because the caller must see "raised in OnFilterRecord". I also don't want to undo the master's move. I want each detail to take the new master key before anything that can raise. The notification should go on to every remaining detail, and the first error should be rethrown once all have been told. How the data link dispatches, and whether other events go through the same path, still needs a look.

The test builds a second detail that copies the fixture detail's rows. It makes the fixture detail filtered, with a handler that raises only while armed, and links both details to the same source with MasterID to ID. It moves the master from the first record to the next with the handler armed and expects exactly that error. It then checks that the master is on ID 2, and that after disarming, both the second detail and the raising one list only {2}.